The recovery-menu test checks only the title of the form shown when the database integrity check finishes. It should also pin down the "Сообщение" header and that the form asks nothing and is closed with OK. Then a change to that closing message gets caught.

In RestoreAnswersOpenTheDialogInRestoreOnlyModeAndReturnTo…, the scripted messages expect a Choice pressing "Проверить целостность базы данных". Next comes a Form with the title "Проверка целостности базы данных завершена", then a Choice pressing "Продолжить". The Form expectation names only the title. The header of the form and how the script dismisses it are left loose. So a completion form that carried a different header, or that offered a question instead of a plain notice, could still pass.

I want the expectation to state the header "Сообщение" and to answer with Ok(). That records that the clerk is informed and not asked anything. I'm keeping the Form kind and the ordering of the surrounding expectations, and the Cfg.Error check after RunRecoveryMenu stays as it is. I still need to confirm that ScriptedMessages has Header and Ok for Form expectations. Those calls are probably already there, since other tests chain Title, Details and Containing the same way.